The strip budget is fixed at 2^22 pixels per strip whenever an input image is opened and laid out, so callers cannot write containers with any other strip size. Callers should be able to choose the budget per job, with the usual default kept.

Today the function that opens an input image and computes its strip layout sets stripBudgetLog2 to kStripBudgetLog2 itself, right before computeStripLayout. That overwrites whatever the caller put in the state, so any per-job strip budget is lost. The header comment promises this too: it lists "stripBudgetLog2 = 22" among the fields it fills in. I want the job settings to carry a stripBudgetLog2 that defaults to 22. Readers accept budgets from 2^3 to 2^24, and the dialog and rpx stay on the default.

So I stop assigning the budget inside that function and let computeStripLayout use the value already in `s`. The comment then has to say the layout uses the budget `s` holds, and the field list drops stripBudgetLog2. The risk is that every caller must now set `s.stripBudgetLog2` before calling, or it lays out against an unset value. I still need to check each driver path to confirm it copies the setting in. A test should open the same image at a non-default budget and check that stripHeight and stripCount follow it. It should also run at both ends of the reader range, and check that the default still gives the old layout.